Today the connection-cycle tests only deliver each request over a real loopback socket, so the kernel decides how the bytes arrive. Almost always the whole request comes in one read. That means nobody checks whether the HTTP server parses a request correctly when it arrives in pieces. The request line, header block or body could be cut anywhere, and a bug there would go unnoticed.

I want every case in the existing table to also run with the request cut into separate receives at every possible offset. Each split should produce the same bytes sent back, the same error and the same close as when the request arrives whole.

Failures should name the case rather than dumping raw bytes. Cases that depend on a socket reset can be skipped.

The test currently builds a ServerHarness for each CycleCase. It wires OnCommandGet to Handle(c.Kind, ...) and records OnCommandOther into a mutex-guarded string. It applies the case's own Configure, starts the server and talks to it through a RawClient. That covers the exact bytes on the wire and the error that ended the connection. It does not cover fragmentation: over loopback a short request nearly always arrives in one receive. So the code paths that read a partial line, a header block split across reads, or a body trickling in are never exercised. I cannot steer how the kernel delivers bytes, so I need a peer that is not a socket.

The support directory now has a ScriptedIOHandler that hands out given chunks, one per receive, then ends its input and keeps what was sent. It also has InputSplits with SplitsThatDiffer, which takes an input, an expected outcome string and a function from chunks to an outcome, and reports any splits that give a different result. I will reuse the existing Cases() table as-is rather than write a second one, so both tests stay in step. First I pull the event wiring out of the test body into a free Configure(c, server, otherGuard, other) function, so the socket test and the new test configure the server identically.

For the scripted run I do not want a listening server or threads. I will make a TNetHTTPServer that is configured once and never activated. For each split, I build a TNetTCPServerConnection on that server and point it at the scripted handler. I hand the connection to a TNetPeerThread that is never launched and only holds it, then call Server.ExecutePeer(thread) directly on the test's thread. Whatever escapes is caught as a std::exception and named with base::ErrorClassName. That should line up with how the socket test records errors, though I should double-check the names match c.Errors. The handler is declared before the thread so it outlives the connection. Other is cleared before each cycle so one split cannot leak into the next.

The outcome goes into one string: the error names, what reached OnCommandOther, "closed" or "open" from PeerConnection()->IsConnected(), and the sent bytes. Comparing strings lets SplitsThatDiffer show the mismatch readably. The expected value is CycleOutcome(c.Errors, c.Other, true, c.Expected). That asserts every case ends with the connection closed, because the scripted client always ends its input after the last chunk. If some case could legitimately leave it open, this would flag it, so I should check the results when the test runs.

Edge cases: ResetAfterSend cases only make sense with a real socket, so CasesWithoutReset drops them with erase_if. Cases with a custom Configure get the same server settings through the shared function. The lambda in Configure captures c by reference, which is fine because both ScriptedCycles and the socket harness live inside the test body while GetParam's case lives on. I am also adding a PrintTo for CycleCase so gtest prints the case name instead of its raw bytes when a parameter shows up in a failure.

The headers change to the moved support locations: RawClient, ServerHarness, ScriptedIOHandler and InputSplits. I also need the net headers for the peer thread and server connection, plus memory, mutex, ostream and base/Exception.h. The new test should pin down that, for every offset, the answer, the error list, the OnCommandOther record and the close are identical to the whole-request expectation.